Sheets in the archive can only be told apart by their lines and notes. Users want to give a sheet a name, whether it is the current sheet or a kept one, and find it again by that name. They also want to open a kept sheet for export or printing without it becoming the current sheet.

The interface I am extending already lists sheets, finds them by amount or note words, and loads a sheet's commands. It has no way to name a sheet. The only way to get at a kept sheet's contents is to make it current, and that is wrong for export or print. I am adding two pure virtuals. NameSheet takes an optional id, where none means the current sheet, and an empty name clears the name. It returns a plain bool, because callers only need to know whether the name was kept. The implementation counts both Stored and Held from TapeStore::NameSheet as success: a held write still counts as taken.

LoadSheet returns an optional LoadedSheet and gives nothing for a missing or unusable sheet. It does not touch which sheet is current. Every implementer of the interface needs both methods, so any test fakes probably need them too.

Tests should pin down several things. Naming the current sheet works while it is still held in memory. Naming an unknown id fails. An empty name removes the name. Note search now also finds a sheet by its name. LoadSheet leaves the current sheet unchanged.